The children's record finds each child's field ("Vorname3" and the like) by counting positions in the layout: a fixed number of head fields, then a fixed block per child. That only holds as long as nobody reorders or extends the head or the child block. If they do, a child's data is quietly written into and read from the wrong field, and nothing catches it. Reading and writing a child's fields should go by field name, the same way the head's "AnzahlKinder" already does, and the round trip of a family's data must stay exact.

Right now `Kinderdatensatz::kindfeld(name, k)` returns a `const Satzfeld&` from `Layout().felder()`. It gets there by arithmetic: `KopfFelder` (5) plus `(k - 1) * std::size(Kindfelder)` plus the index of `name` within `Kindfelder`. An `assert(v.size() == KopfFelder)` in `Layout()` is the only guard. A release build skips that check, so one extra head field would shift every child's offsets without any error. `FamilienSatz` and `FamilieAusSatz` then pass that reference to free helpers such as `FeldTextSetzen`, `FeldInt32Setzen`, `FeldText` and `FeldInt32`. Meanwhile the head field a few lines above is already handled by name through `s.setGanzzahl("AnzahlKinder", n)` and `s.ganzzahl("AnzahlKinder")`.

My fix is to make `kindfeld` say only what the field is called: the name plus the child's number, returned as a `QString`. The layout builds its field names with this same function, so a lookup name and a stored name agree by construction. With that, `KopfFelder`, the assert, the out_of_range throw and the `<cassert>`, `<cstring>` and `<stdexcept>` includes can all go. The record code then uses the record's own by-name accessors: `setText`, `text`, `setGanzzahl` and `ganzzahl`. I still need to check that those take a `QString` as well as the `const char*` used for "AnzahlKinder". If they don't, I need an overload or a conversion.

"Halb" and "Rolle" are a single byte and an int16, and as far as I can tell there is no named accessor for those widths. So for these two I resolve the field with `s.feld(name)` and keep using `setByte`/`byte` and `setInt16`/`int16` at its `offset`, exactly as the code does today. The option of keeping the index arithmetic and only strengthening the assert into a runtime check would still break whenever the order inside `Kindfelder` and the layout diverged. Going by name removes that whole class of error. The cost is a name search per access: at most 15 children times a handful of fields, which is negligible. The ELDA statement code is moving away from its cached field table to lookup by name in the same spirit, so the two stay consistent.

There are edge cases I need to think through. The old function threw for a `k` outside 1..`KinderHoechstens` or for an unknown name. The new one builds any string, so what happens with an unknown name now depends on how `feld()` and the typed accessors react to a name that isn't in the layout. I need to look at that. On the reading side, `n` is clamped to `KinderHoechstens`, so `k` stays in range. On the writing side I should check how `n` is bounded before the loop, because probably only the clamp upstream keeps it at 15 or below. The share byte still maps anything above 3 to `Halb`. The role still maps 2 and 3, with everything else becoming `Familienbeihilfe`. A zero date still comes back as an invalid `QDate`.

Apart from the header declaration, the comment there needs to be updated to describe a name rather than a field. Any other caller of `kindfeld` that used the returned `Satzfeld` directly will no longer compile. Such callers have to be found and switched to `feld(kindfeld(...))` or a named accessor. If `FeldTextSetzen` and its siblings have no other users left, they may be removable as well.

A test should run a family with several children, including a fifteenth, through `FamilienSatz` and `FamilieAusSatz`. It should require that every name, SV number, country, share value 0 to 3, role, birth date and month bound comes back on the same child. It should also pin down that the layout contains fields named like "Vorname3" at the offsets the file format expects, so that a byte-level comparison with an existing record still matches.